When a key line in a tracks listing has a misspelt type, such as "0 1.0 smoth", the sync-track tool reports the same generic "a key is: row value step|linear|smooth|ramp" error it gives for a line with no type at all. The user is left hunting for what was wrong. The error should quote the offending word, while a key with its type missing keeps the plain message.

Today the key parser folds two failures into one condition. Either the extraction of value and type from the line's stream fails, or the type word read is not in the types map, and both return fail with "a key is: row value step|linear|smooth|ramp". Because the misspelt word is dropped, the user cannot tell whether the tool missed the type or rejected it. I'll split the condition. A failed read keeps the existing message, since there is no word to quote. A word that is read but not found in types gets ", not " followed by the word. I'm appending to the existing text instead of writing a new sentence, so the valid choices still show next to the mistake. That also keeps "types.at" safe, because it is only reached after "contains" succeeds.

The tests should pin both branches at the key's line number. "0 1.0 smoth" should give "t.tracks:2: error: a key is: row value step|linear|smooth|ramp, not smoth". "0 1.0" should give the bare message followed by a newline. That newline matters: the expected text is probably matched as a substring, and without it the longer "not smoth" message would also pass. I'll also widen the test's name and the file's header comment to cover the quoted type.